When a song loads, its note cache reserves the whole configured budget, even if one pass of that song could never fill more than a small part of it. Short or repetitive modules therefore hold memory they will never touch. The reservation should be capped at what the song can actually use in a full pass. What it renders must stay exactly the same, and so must how fast it renders.

Today Song::State's reserve path calls noteCache.reserve(budget) with the full noteCacheBudget, whatever the song is. The size of the cache changes only speed, never output. So a cache larger than the number of slots a song can take in one pass costs only memory. The fix is to work out, at load time, how many slots one pass fills, and to reserve the smaller of the budget and that count times NoteCache::bytesPerSlot(). I store the count in a new member, noteCacheSlotsNeeded, and compute it in Song::load from the Player before the Playback is built. I do it only when noteCacheBuilt is set. Otherwise the member stays 0, and the min would reserve nothing.

The counting function plays through the song, which probably leaves the player at its end. Playback is constructed afterwards and restarts the song, so I rely on that here. The test and the probe call restartSong themselves. The reserve path already returns early in some cases, and since the cap only applies on the branch that reserves, nothing changes there. A test should load each real song and reserve exactly the counted slots. It should check that slotCount matches, render a full pass with a huge budget, and see zero slotsReused. To keep the count from overshooting badly, it should also bound the count above by about twice the slots actually taken plus a small slack. The probe tool should print the count next to its other figures.